When a second launcher is added beside a docked one, it does not always land where it can be seen. On the right edge it takes the current launcher's x, so a new skin of a different width can hang off the screen or stand away from the edge. Nothing is placed sensibly along the bottom edge, and a launcher docked in a bottom corner gets its new neighbour stacked as if the corner were at the top. A new launcher should sit flush against the edge it docks to, on a 1024 × 600 screen as on any other, and grow along that edge in a direction that stays on screen.

Today the control panel tests place launchers at coordinates that do not match a real screen. The right-edge cases put the current launcher at x 634, and the corner case docks a corner launcher at 0,0 and expects the new one on edge 3 at 0,16. I probably need to check how the placement code works out x on the right edge. The old expectation of 634 for both the current and the new launcher suggests it copies the current launcher's x rather than working it out from the screen width and the new skin's own width. That only looks right while both skins are the same size.

I want a docked-right launcher to be pushed flush against the right edge using its own width. On the 1024-pixel screen the new one ends up at x 1004 while the current one sits at 1016. Along the bottom edge the new one sits at y 590 rather than inheriting 592. A launcher in a top corner stacks down its side. A launcher in a bottom corner stacks up its side, above the highest launcher already docked on that side. In the corner case that is y 282 above one at 300, reached from edge 6 to edge 7. The existing "below the lowest" and "along the top edge" rules stay as they are, and so do the full-edge and floating cases. I need to check that the placement code knows the screen size. I also need to check that the fixture sets the screen to 1024 × 600, since the test now relies on it.

The tests should pin down the new skin's position in each case: right edge with and without others, where the other already on the right edge now sits at the real right-edge x of 1016; the top edge; the bottom edge; both kinds of corner; a full edge; and floating. The instance-adding test should expect "1004" as the stored X for Skin 2.